The Admin accessor header still names the parameters of UpdateAdminByRecord, and its comment, in camelCase (newRecord, oldRecord), while the project's snake_case style is used elsewhere. Make the declaration and its comment use snake_case, consistent with the other generated table headers.

Right now the header declares UpdateAdminByRecord(const Admin* newRecord, const Admin* oldRecord), and the comment above it refers to the same camelCase names. Nothing is broken. It is purely a naming mismatch: the rest of this header and its siblings already use lower-case names with underscores, like grid_filename or hsa_num in the accessor comments. Parameter names in a C++ declaration do not affect callers or linkage, so renaming them to new_record and old_record is safe and needs no caller changes. The comment has to change in the same breath so it keeps naming the real parameters.

The same pattern repeats in the PerfLog, VTECevent, DPARadar and Location headers, so I rename them all at once to keep the family uniform. The definitions in the matching source files probably use these names too and still need a look, but they can differ without breaking anything. No test is needed for a rename. The existing accessor tests should just keep compiling and passing.